The statistics page needs per-country QSO counts and country names for a log. Today that counting happens only inside the session's EDI country tally, which writes straight into session state. The statistics page cannot get the same numbers without disturbing that state or duplicating the logic.

Right now dxcc_osszeszamlalas does everything in one pass over s.log_lista. It skips lines flagged in duplicate_flags and looks each callsign up through the session. Records starting "000" go into an unknown list. The first QSO of each country index bumps the combo's sorted items and sets new_country_flags, and distinct_country_count is tallied along the way. Nothing can reuse that loop, because it reads and writes Session directly. I want a pure count_countries that takes lines, contest type, a CountryLookup and the duplicate flags, and returns the counts, sorted trimmed records, per-line new flags and unknown callsigns.

dxcc_osszeszamlalas then becomes a thin wrapper. It falls back to Session::kNoCountries when there is no table, and the distinct count becomes the size of the record list. It still only sets new_country_flags to 1 and never clears them, and it keeps the single message box for unknown callsigns. I am also adding country_name_of, which trims col(record, 13, 32), for the page to label rows. Tests should pin down that duplicates are skipped, that the counts cover repeat QSOs, that records are sorted and unique, that new_flags marks only each country's first line, and that unknowns are collected.